The page-image parameterised tests carry their own naming helper that turns each case's name into a test-name suffix. It is extra code to maintain. It can also break test registration if two case names become the same string once punctuation is replaced. The tests should be registered with the framework's standard naming so the test file stays small and robust.

Right now both instantiations of PageImageTest, RgbBuffer and GreyBuffer, pass caseName as the name generator. It takes the ImageCase's name, swaps every non-alphanumeric character for an underscore, and ignores the channel count in the tuple. That is fine while every name in kCases maps to a distinct string. But a new case whose name differs from another only by punctuation would produce a duplicate test name, which GoogleTest rejects. An empty name would be rejected too. I'd rather drop the helper than harden it. Without a generator, GoogleTest uses a numeric index per parameter, which is always unique and valid. This matches the wider tidy-up of the test helpers.

The cost is less descriptive test names, so a failure report shows an index instead of the case name. If readable names matter, the case name should appear in the failure message instead; I need to check whether SmallestFormAndLosslessRoundTrip already reports it. Once the helper is gone, the headers that supplied std::replace_if and std::isalnum may be unused, and I should check them. The withoutColour filter and the Values(3) and Values(1) arguments stay as they are. The check that matters is that both suites still register and run every case in kCases and in withoutColour().